When the cursor tool paints its lines, either at the end of a chart drawing or over the back buffer while the cursor follows the mouse, the canvas is never told that its contents changed. Anything relying on that notice, probably including the refresh of what is on screen, can miss the cursor's new position. Each cursor painting should leave the canvas in copy mode and marked as changed, and it should do so once per painting, including both the erase and the redraw when the cursor moves. A test should pin this behaviour down.

Today `TCursorTool::PaintXor` selects an exclusive-or pen through `SelectXorPen` and clears the brush. It then opens a `TPenModeScope` for `pmXor` that lasts to the end of the function and draws the cursor lines inside it. The scope puts the pen mode back when the function returns, so copy mode does come back. But nothing calls `MarkChanged` on the canvas. A cursor painted over the back buffer during a mouse move therefore changes pixels that the canvas was never told about.

The obvious fix is a call to `canvas.MarkChanged()` at the end of `PaintXor`. Placed there, it would still run inside the xor scope. A canvas that reacts to `MarkChanged`, by flushing or copying for example, would then see the pen in `pmXor`, and I don't want that. So I'll move the actual line drawing into its own method, `DrawXorStyle`, and call it inside a tight block that holds the `TPenModeScope`. The block closes, the mode returns to copy, and only then is `MarkChanged` called. The xor work stays bracketed exactly, and the change notice always happens in a settled state.

Moving the cursor is the edge case. It erases the old xor lines and draws the new ones, so that is two paintings. Each of them should produce its own lines followed by its own "changed in copy mode", and after the move the pen must be back in `pmCopy`. I also need the move to really take place, so the test should assert that `CursorX` reached 100 before it compares the log.

For the test I'll subclass `TPlotCanvas3D` and override `HorizontalLine`, `VerticalLine` and `MarkChanged`. Each line is logged only while the pen is in `pmXor`, and `MarkChanged` logs the pen mode current at that moment. I'll install it with `chart->ReplaceDrawCanvas` and add a cursor with `FollowMouse` on. One `Paint` should log horizontal, vertical, then "changed in copy mode". A buttonless move should log that sequence twice and end in copy mode. The test file needs the `PlotCanvas3D` header and `<memory>` for `std::make_unique`.